The main window class still carries all of local playback: it implements the local search window's owner interface, owns the local player, its play list and origin, and the removable-media copy worker, and builds the local tool panels itself. This keeps the main window very large and means the local search window is handed the whole main window when it only needs playback. Local playback, the copy worker and the local tool panels should live in their own object owned by the main window. Behaviour must stay exactly as it is.

Today CMainDlg inherits ILocalSearchOwner and implements StopLocalPlay, ClearPlayList, PlayOrigin, LocalPlayer, SetUsbBackup, UsbBackup and MakeToolPanel. The panel host in this file, CMainPanelHost, holds a reference to the main window and calls those members on it directly. When a bookmark or event panel asks to play, PlayLocal stops the running player, clears the play list, opens the recording and then records the origin: active flag, panel and list row. CopyRunning and StartCopy check and set the copy worker on the main window. Once these members move to the new CMainLocalPlay, every one of those calls has to go through the main window's accessor for it, LocalPlay(), instead.

The host keeps its reference to CMainDlg rather than holding the playback object directly. It still needs things only the main window has: PostStatus for Report, the settings for DateFormat, FileVersion, and GetSafeHwnd for the copy thread's window. Reaching playback through m_dlg.LocalPlay() keeps one reference and leaves the rest of the host untouched. MakeToolPanel becomes a member of CMainLocalPlay, because ILocalSearchOwner is now implemented there. It builds the host from its own m_dlg instead of *this, and the closeWindow callback is passed on unchanged. This file therefore needs the new mainlocalplay.h header.

The order inside PlayLocal must not change. StopLocalPlay(false) comes first and ClearPlayList second, and ClearPlayList probably resets the origin. OpenRecording follows, and the origin is written only after it, so the new active flag and row are not wiped. StartCopy still returns early when a worker already exists, and still calls m_close only when it is set. BookmarkPlayRow still returns -1 unless the origin is active and came from the bookmark panel. I still need to check that LocalPlay() is reachable from the host: public, or the host is a friend.

A test should pin down three things. After PlayLocal, the origin reports the bookmark panel and the asked row, and BookmarkPlayRow returns that row. A second StartCopy while a worker exists leaves the first worker in place. CopyRunning goes from false to true after StartCopy. A further test should check that MakeToolPanel, called on the playback object, still builds each panel for its template id.